When a log reaches 1,000,000 lines, the next line is still written, the count shows 1,000,001, and the user gets the generic "Error" message, as if the file had failed. Reaching the limit should instead stop logging cleanly. Nothing past the millionth line is written, and an information message titled "Log Full" names the file and says to make a new log. Graphing goes on, and the next log starts fresh. Separately, the panel should name the file being logged, and the file dialog should reopen in the last log's folder, including in later runs. A new log should also not crowd the previous log's last line.

Today the line limit is checked after the line is written. The million-and-first line lands in the file, the count label reads " 1000001", and the log is ended through `logFailed()`. That path is meant for files that cannot be opened or written. The user sees the "Error" message and `logErrors()` counts one. The outcome is right in that the file closes, the log box goes partially checked and the timer keeps running. The wording and the extra line are wrong. A full log is an expected end, not a failure, so I want a separate `logFull()` path.

In that path the check comes before the write. The line past the limit is dropped and the label stays at " 1000000". The message is an Information dialog titled "Log Full", with the text "The log file is full (1,000,000 lines). Logging has stopped.\nMake a new log to go on logging." and the native path as informative text. `logErrors()` stays at zero and no board failure is counted. The log box ends up partially checked and disabled, while MakeLog_CMD stays enabled so a new log can be made. `LogFileName()` still returns the old path. The message must come only once, so later ticks must not reach the limit check again once the file is closed.

The next log has to be independent: header first, count from " 1". I also want `lastLogTimeMs_` to survive from one log to the next. Its comment currently says "none yet in this log", so a new log logs on its first tick even if a line went out a moment ago. Keeping the time of the last line, from this log or an earlier one, spaces the first line of a new log one interval after the previous one. This must hold even when that previous line could not be written. Since the stored value is a time of day, the existing midnight handling has to keep working for that comparison.

This changes several tests' assumptions. The tests that start one log after another need the clock moved on an hour, since the delay can be up to 3600, so the earlier line is long past. The failure test needs five seconds after the failed line before the new log writes. A dedicated test should show the gap directly: after 4.9 s the second file is still empty and the count blank; the next tick writes the header and one line.

For the panel, I'll split the log widgets out into `buildLogPanel()` and add a label named LogFileLBL. `showLogFile()` sets the label to the bare file name, with the native path as tooltip while logging, and clears it when logging stops or the log is full. The file dialog should start in the folder of the last chosen log. That folder is kept in QSettings so a later run starts there too. A refused name such as one ending in ".XLS" clears the remembered folder rather than leaving an earlier one in place.

Because QSettings now holds state, the view test fixture must point the native user-scope settings at the test's own folder, alongside XDG_CONFIG_HOME. Otherwise runs and tests would leak folders into each other. The test pins down the start folder across cancel, refuse and accept, and then a fresh TestContext showing the view and clicking MakeLog_CMD. The header comment of the view should also describe the name label, the remembered folder and the "Log Full" end.